Listing face rows currently changes the shared picture's visibility just to compute each row's cache key. Each row's key pass resets the picture and switches the row's parts on. The key, and later drawing, should come from the row's own visibility while the picture itself stays untouched.

Right now ElementToPSD walks the face parts and calls SetElementPart on the picture for every pair that has a part. That means anything needing a face's look, such as TListViewFace::PrepareKey, first calls VisibleInit on the shared picture and then mutates it. Because of this, building a row's key clobbers whatever the picture is showing. The picture side is getting PartView, which applies a part to a TPSDImageView and leaves the image alone. So I want the face list to fold its pairs over a view the same way, skipping pairs whose part is empty and keeping list order, since later pairs can override earlier ones.

ElementView takes a const picture and a starting view and returns the folded view. ElementToPSD becomes a thin wrapper that folds from the current View() and calls SetView on the result. A null PSD still does nothing. PartView returns the view unchanged when the view's Visible size doesn't match the tree list, so a mismatched view passes through harmlessly. Tests should check that ElementView leaves the picture's View() equal before and after, and that ElementToPSD yields the same visibility as the old per-part calls.